From the command line there is no way to look up a setting by what it is about. You either list everything or you already know its id. I want a `find` verb that takes words and shows the settings whose caption, explanation, registry path or id hold all of them, and a `list --find WORDS` that does the same. Output should match list/get. The exit code should be 1 when nothing matches, so scripts can tell.

Today `List` ignores its command and collects every entry of `context.settings` into a vector, then hands it to `Show`. `Show` prints settings read through the gateway and never writes. Searching is really a filter in front of that same `Show`. So I plan one helper, `ShowFound`, that both the new `Find` verb and `List` can call. It builds an `EnvironmentTexts` from `context.env`, asks `explain::SettingSearch` for matches, and passes them to `Show`, so the output format stays identical. For `find`, the operands are words, and I join them with single spaces into one query. For `list`, the parsed `command.find` string is used when it is not empty. Otherwise list keeps its current path. I would rather not put filtering inside `Show`, because `get` and `describe` share it.

There are two edge cases. If `Show` itself fails, its code must win. If the result is empty, `Show` still runs and I add a note naming the quoted query, then return `kNothingFound`. The Command struct needs a `find` field, the Verb enum needs `Find`, verbs.h needs the declaration, and the parser and dispatch will need a look. Tests should pin down that all the words must be present, that each of the fields counts, that `list --find` matches `find`, and that no match gives exit 1 with the note.